The database edit dialog, and every other screen, takes the whole application object. It reaches into it only to read settings such as the unit system. This ties the screens to the app layer, which makes them hard to build or test alone. The screens should depend only on a narrow context that gives them what they need. Their behaviour should stay unchanged, and the shared message and remembered-value headers should no longer live under the app directory.

Right now VnDBaseEditDlg is built from a VnApp reference and passes it to the VnScreen base. Imperial() then reads App.GetSettings().Units. To get VnApp it includes the application header. It also takes messages and remembered from gui/app. The calculation, valve list and tool dialogs follow the same pattern, and in what I touch they only call GetSettings() for Units and Pressure. So the dependency on the full application is far wider than the use. I'll give VnScreen a ScreenContext in a screen_context header, stored as Context. Each constructor will take a ScreenContext&, and calls become Context.GetSettings(). I'll move messages.h and remembered.h to gui/common, because they are not app-specific and a screen should not have to include anything from gui/app.

A narrower context beats forwarding settings alone, because it leaves room for future services without touching every constructor again. Every screen subclass and every place that builds one must change together. The app probably has to supply or implement the context, and the includes of the moved headers elsewhere still need a look. A test should build the dialog with a stub context whose Units is Settings::Imperial and check that Imperial() returns true. With any other unit it should return false.